In the notes dialog, pressing Tab does not move through the fields in the order they read on screen. Focus should go from the notes text, through the four job fields, and then to OK. Keyboard users expect this order, and it should match the order used on the run data form.

The frmNotas constructor builds the four txtTrabalho line edits in a grid. They sit two per row, each with a label on its left, and the notes editor txtN goes above them in the vertical layout. Nothing sets the tab order explicitly. Qt therefore probably falls back to creation order, and that order does not follow how the dialog reads. I want focus to start in txtN, walk through txtTrabalho[0] to [3] in index order (row by row, left to right), and end on cmdOK.

The simplest fix is a chain of QWidget::setTabOrder calls after the grid is filled. A short loop links the four job fields to each other. Reordering widget creation would also work, but it would tie layout code to focus behaviour. Other buttons, such as any Cancel after cmdOK, probably keep their default position, and that still needs a look. The run data form is also gaining txtCliente, txtOperador, txtCabecote and txtPorta in its ordem list, and its layout test expects them after txtDados_2. For this dialog, a similar CicloTab-style test should pin the sequence from txtN through the four job fields to cmdOK.